Most of the wizard's error paths are tested only on the text of the message box they raise. A box with the wrong caption, the wrong icon, extra buttons, or a second box alongside it would still pass. Only the incomplete-distribution case checks caption, icon and buttons. Two failures have no test at all: no Program Files folder in the registry when the folder page opens, and a file that cannot be written partway through the copy. I want every error box checked in full, and those two failures covered, so that changes to the error handling cannot go unnoticed.

Today the incomplete-distribution test pumps messages for 300 ms. It then asserts that the recorded texts are exactly the one "distribution is incomplete" string and checks the first box's caption "Quenby 1.0", MB_ICONSTOP and a lone IDOK. Every other error test checks less. The running-tool and unreadable-licence tests compare only boxes.texts(). The free-space test adds a check on the icon but not on the caption or the buttons, and it pumps no messages at all. The missing-drive, file-in-the-folder's-place and Start-menu tests also look only at the text. The full check exists in one place, written inline, and the others never picked it up.

Rather than copy those four assertions into every test, I'll add a fixture helper, expect_one_message(text, icon). It pumps messages, takes boxes.seen(), asserts there is exactly one box since the last forget, and then checks its text, its caption "Quenby 1.0", the given icon and a buttons list of just IDOK. Because the assertion on the count comes first, indexing seen[0] afterwards is safe. An ASSERT inside a void helper only leaves the helper, not the test. That is acceptable here because the later checks in each test still say something useful. I stream the expected text into the failure messages so a failure shows which message it was checking. The icon is a parameter because the code uses two kinds. Fatal errors that end the wizard use MB_ICONSTOP. Errors that send the user back to the Ready page to pick another drive or folder use MB_ICONEXCLAMATION. Each call site states which one it expects, and that pins the split.

Converting the existing tests is mostly mechanical. The exact strings stay as they are: "\r\n" in the running-tool text and "\n" in the distribution text. Where a long string used to be split at an odd place, I re-split it, but the joined text is unchanged. The free-space test now gains a pump and a caption check it never had.

The first new test covers the registry failure. It builds and shows the wizard, then moves ProgramFilesDir aside under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and goes to page 2. The asides are scoped around go_to_page(2) alone, so both values come back before anything else runs. A failed test must not leave the machine without them. The expectation is one MB_ICONSTOP box carrying the program's exact "Setup can't read system registry…" text, and then the wizard closed. I take that text as the program shows it rather than tidying it in the test.

The second new test covers a copy that fails midway. I create a folder named readme.txt inside the target, so no file copy can replace it, and then start the install. Expected: one "Setup can't copy files." box with MB_ICONEXCLAMATION, a return to page 3 with Panel7 visible, setup.exe and remove.exe present, help.html absent, and the product's folder value still in HKEY_LOCAL_MACHINE. That records that nothing already done is rolled back. The file checks rely on the copy order, with readme.txt after setup.exe and remove.exe and before help.html. I still need to confirm that order in the copy code. Likewise, the registry check assumes the folder value is written before copying starts, which I should verify. The target path ends in a backslash, so I join file names with plain concatenation.

Other test files probably gain uninstaller and browse cases at the same time, but they don't affect this helper. What this file has to pin down is that each error raises exactly one box with the right caption, icon and single OK button, and the page or closing state that follows it.